A reply owed to an earlier transmission can arrive late, after the drain, at the moment the slave fails to answer the next request. If the two reads have replies of the same size, such as the SV read and the APL-number read, the stray frame looks like a valid answer to the later read. It can then be reported as that register's value. A reply of an owed form that the slave gives only once should never be taken on its own. The request should be sent again until two of its transmissions get the same reply, so the reported values stay correct.

The link already tracks replies that an earlier request left owed. After such a request, the next transmission waits until those replies arrive or the line stays quiet for twice the reply time-out. The current rule says a reply of a still-owed form is taken only when another transmission of the request got the same reply. While it is held, a second frame of that form means one of the two answers an earlier transmission. The gap is the case where the slave never gives its own reply. The late frame then arrives alone in the window where the real reply belongs, and nothing marks it as foreign. I have not confirmed which path accepts it, so I need to trace that in the handler.

I want to restate the rule in the header comment and follow it in code. Owed replies are counted by form: a read's byte count, or a write's or echo's fields. Every frame beyond the current request's transmissions pays off one reply of its form. A suspect reply is held until the line has been quiet for a tenth of the reply time-out after it. It is taken only when another frame the request got is alike. Otherwise the request goes out again. Comparing frames for agreement is better than trusting arrival order, because a late reply and the request's own look the same by form.

For the test, I will add a plain Answer helper to the ModbusHandLine fixture, next to AnswerThenHangUp. A simulated slave holds back its reply to the first request and sends it in place of the third request's reply. The test pins down that the run completes and the values are 1, 44 and 20099. It also pins the exact trace, so the retransmission shows.